A few statements in the image-reading and object-checking code are long nested expressions that run past the line width used elsewhere in the project, so they are hard to read. Reflow them into shorter, readable statements without changing any behaviour, stored data or report text. This fits a wider tidy-up of long lines in related files.

In read_images, the image_defined call does pointer arithmetic on images.entries.data(), casts the result and passes it in one long line. In note_changes, the object_changed message ends with a conditional that chooses between " (map coordinates keep 16 bits)" and " (screen offsets keep -2048 to 2047)", wrapped across several continuation lines. Neither has a bug. They are only too long. I plan to give the stored-name pointer a local name, stored_name, and keep the cast at the call. I also plan to compute the range note once per axis as a const char*, before the kept != given test. Appending a const char* to std::string gives the same text as the conditional expression, so the warning stays identical.

Reformatting by hand, or by hand plus a formatter, is the only other option. Named locals read better than deeper wrapping. The check_report and ini_file code gets the same kind of tidy-up. Because nothing changes in behaviour, the existing check-report tests on image names and on x/y "is stored as" warnings should still pass as they are. They pin down the exact message text.